The type information for the 3D panel control describes its six properties (Light3DColor, Shadow3DColor, BackColor, BorderOut, BorderIn, BorderWidth) in a hand-written list. That list is kept separately from the control's own dispatch and persistence code, so the two can drift apart. The published interface should come from the same single description the control itself uses, so that what scripting clients see always matches what the control actually exposes and stores.

Today `DefaultInterface()` builds the `_KelvoPanel3D` interface info from a `MemberTable()` chain. It lists the six properties with their types: colors, `KLV_BorderStyle` enums and an integer width. Each has a bilingual help string. Separately, `KelvoPanel3D` keeps a `DispatchMap` through `Members()` and has hand-written setters and a `WriteProperties` override. So every property is declared in at least three places. The control is moving to a `ControlTable` returned by `Table()`, which binds each property to its field. Once that exists, the type info should read the member list from `KelvoPanel3D::Table().Members()` instead of repeating it. That means including the control's header here. The resource ids header is now included from host rather than server. I'm doing the same in the line, toolbar bar, separator and engine type info files so they all follow one pattern.

The main risk is that the table's member entries quietly differ from the old list. That could be a name, an order, the `KLV_BorderStyle` enum name, the integer type of BorderWidth, or the help text. A test should build the interface info and check each of the six members' names, types and descriptions against the current ones. It should also check that the flags and IID stay unchanged.